When a download finishes, checking the result against the server's content hash reads the whole partial file back from disk a second time. On large files this is a long extra pass at the very end of the transfer. The hash should instead be built up while the blocks are written, and the final check should use that result without reading the file again.

In HVTaskOperation::State::download, each block is requested and written into the partial file through the download-file description. Nothing observes those bytes, so the hash check at finish (downloadFinishRename calling hashMatches) has to reread the partial file. The queue is getting a shared content-check object, and each Job will carry it as contentCheck. On this side I only need to feed it. I set file.onWritten to forward every offset and byte span to the object. Hooking the write path is better than hashing the whole block after it completes, because it avoids a reread per block.

Retries are the edge case. A retried block writes its bytes again, so before each attempt I tell the check that the block is starting over. That way it drops whatever it took from the earlier, failed attempt. Uploads and tasks without a file hash leave contentCheck null, and the code must then behave exactly as it does today. A test should retry a block part-way through and confirm that the final hash still matches.